A member's SQL read today has a time limit but no memory ceiling, so a query with huge results can swell the application's memory. It should be stopped when it would pass a per-query bound, and the member should get a Thai message explaining the limit and how to shrink the result.

Right now this file only builds the Thai text for a query stopped by its time limit. The work limits header already sets `member_query_time_limit` and four queries per connection, and it is gaining a 32 MB per-read memory bound, a 4 MB row limit and a 24 MB SQLite allocation limit. The running side, probably `run_member_sql_read`, needs a message to return when it stops a read for crossing that bound. I'll add `member_memory_text()` next to `time_limit_text` and declare it in the header.

I want the megabyte figure computed from `member_read_memory_bound` shifted right by 20, not written into the string, so the text cannot drift if the constant changes. That means this file has to include the work limits header. The message should also tell the member what to do about it: select only the columns they need, cut long values with left() or substr(), or use LIMIT to get fewer rows. A test should check that the text contains "32" and that changing the bound changes the figure.